Turning one parsed Beast request into a reply is today done inline in the server's per-connection serve routine. That step rejects a request carrying two Host headers with 400, copies the method, target, headers and body into a RequestView, calls the handler, and turns a thrown exception into a 500. Because it sits inside connection handling, it can only be exercised over a real socket. I want that step callable on its own from other code, for example a load-test program run over a device state, with the behaviour unchanged.

The serve routine reads with the parser. If reading fails, it builds readFailureReply. If reading succeeds, it checks the parsed request for more than one Host field and answers 400 "400 Bad Request" as Latin-1 HTML. Otherwise it builds a RequestView: method and target as string views, host and origin as optionals from a local headerOf helper, and content type and cookie defaulting to empty. It then calls handleRequest in a try block, and a caught std::exception becomes a 500 Latin-1 text reply carrying error.what(). None of this depends on the stream, so it is a natural unit to lift out.

I'll move it into answerRequest, declared in a new web/beast_request.h, and headerOf goes with it since serve no longer uses it. Serve then shrinks to a readWhole flag and one conditional: answerRequest(parser.get(), context) when the read succeeded, readFailureReply(ec, limits) otherwise. The write deadline, writeReply and the drain-after-error logic that keys on readWhole stay as they are. I keep the duplicate-Host check inside answerRequest rather than in serve, so any caller gets the same 400. Keeping it in serve would let other callers skip it.

The new source file needs adding to the build, and the load-test program that starts the server over a DeviceState with a sample record gets its own target. Tests should call answerRequest directly on hand-built requests. They should pin three things: two Host headers give 400, a missing Origin header reaches the handler as nullopt while an empty Cookie stays empty, and a throwing handler gives 500 with its message.